The concurrent-transfer test compares the program's codeplug before and after two writes and a read, using a test helper whose name says "current codeplug". Now that each transfer and the document hold codeplugs of their own, "current" no longer says which one is meant. The test should plainly snapshot the codeplug held in the program's global state, and it should compile on its own includes.

Today the test takes `program = CurrentCodeplug()` and the `Modified` flag at the start of each transfer variant. After closing every link it expects `CurrentCodeplug()` to equal `program` and the flag to be unchanged. That check stays the point of the test: no transfer may touch the program's codeplug. The trouble is only the helper's name. With read transfers yielding their own codeplug (through `transfer->Codeplug()`), and the document holding its own, "current" is ambiguous. I am renaming the support header and helper across the test suite so the name says the codeplug comes from the global state. The other radio tests get the same change, and `CurrentDocument` becomes its state-backed counterpart. I am renaming rather than adding a second helper, so two names never mean the same snapshot.

The old support header probably pulled in the channel table and model catalog headers indirectly, and the reworked one likely does not. So I add `channels/ChannelTable.h` and `codeplug/ModelCatalog.h` here directly, as the sibling test files do. Nothing in the assertions changes. Each variant still checks that the state codeplug and `theAll().Modified` are unchanged once the transfers end.